The benchmark's order actions leave out two order-screen paths. One is opening the Remitentes (doctors) window from the main menu. The other is reprinting an order through the reprint dialog. Both should be exercised the way a user would drive them, and the reprint should be timed as a report. Without this, regressions or slowdowns in these screens go unnoticed.

`orderActions` already registers order-screen actions built from the same helpers. These include `fromMenu`, `signedIn`, `get`, `type`, `click`, `close` and `forgetReports`, and some actions end by calling `forgetReports`. The doctors screen is reachable from `MDIForm1::doc`, so a one-line `fromMenu<Fdoctores>` action covers it. It needs no setup or teardown of its own. For the reprint dialog I follow the pattern of the other report actions. In `before` I sign in, show `Freimprimir` modeless, clear `Text1`, and type the number the user would enter. In `act` I click `Command1` (Aceptar), and the action is marked `Kind::Report`. In `after` I close the form and call `forgetReports` so the generated report doesn't leak into the next action.

The order number has to exist, so I use `highest("orden", "orden")` rather than a hard-coded value that could go stale as the data changes. Clearing `Text1` before typing matters in case the field keeps a previous value. Both headers need including. Something should check that the reprint of the newest order produces a report without an unexpected dialog. Since the action sets no expected message, an unexpected prompt would probably surface as a failure.